The thread benchmark can only time top-k searches with no threshold, so there is no way to see how threshold searches with no result limit behave when the search is split across threads. I want the K argument also to accept a threshold form, written like t0.7, and the summary header to say which kind of search was run. The bins/parts/halves replays should also work the way the engine now works, with each thread keeping its own heap and sharing a floor. Otherwise their timings describe an engine that no longer exists.

Right now `main` reads argv[3] with `std::stoul` into `k` and calls `engine.search(queries[qi], 0.0f, k)`, so every timed query is a top-k with threshold 0. Threshold searches with no limit are a different workload: the result set can be large and there is no floor that tightens as hits arrive. I want to compare one-thread and two-thread answers for that case too. The summary line also hard-codes "top-%zu".

I'll keep the positional interface and overload argv[3]. If it starts with 't', the rest is parsed with `std::stof` as the threshold, `k` becomes 0 and the search is called with a limit of -1. Otherwise it is parsed as a count exactly as before, with a threshold of 0. I'm assuming -1 means "no limit" to `engine.search`, which is probably the existing convention, but it needs a check. Adding a separate flag would be another way, but the usage line stays simpler if one argument carries one of two exclusive modes. A bare "t" or a non-number after it will make `std::stof` throw. For a bench tool that is acceptable, since it fails loudly. The header prints "threshold " or "top-" followed by the argument text, minus the leading 't' in the threshold case, so the user sees exactly what was typed.

The replay modes still take K as a count, and the usage lines for probe, bins, parts and compare keep plain K. A tT given to them would give k = 0 and a zero-sized heap, which makes no sense. I won't add special handling, but the header comment should make clear that tT is for the settings run.

The second issue is the replays. `replayParts` and `replayHalves` both share a single `qs::SharedTopK` between the caller and the helper, and the parts comment says "offer to one shared heap (the engine now)". The engine probably no longer does this: it gives each thread its own heap and a shared floor, which is what the bins replay already describes. So each replay gets a `qs::SharedFloor` and two `qs::TopK` heaps, `mine` and `theirs`. Each walk is passed its own heap plus `&floor`. At the end both heaps are taken, concatenated, sorted with `order` and cut to `k`. The halves fallback, where the helper never arrives and the caller walks the second half itself, still goes into `theirs`, so the merge handles that case the same way. The parts and halves are disjoint, so the merge cannot produce duplicate hits. The result only matches the one-thread answer if `HitOrder` is a total order, including ties.

In `replayParts` I'll also take `t.finished` right after `helpers.finish()`, before summing the scratch counters, as `replayHalves` already does. That way the end time measures when the threads are done, not the bookkeeping. I'll also rewrite the parts comment to describe heaps of their own with a shared floor.

To test this, a threshold run should report zero answers that differ from the first setting, and the threshold header should print the value as typed. For the replays, the merged top-k from parts and from halves should equal the one-thread result for the same queries, including when the helper never arrives. A top-k run should behave exactly as before.